The thin-image morphology memory test only covers pictures 30000 pixels long. Longer lines need checking too: dilate, erode and close on a very long single-row image must still use memory in proportion to the image, not to a square element of that reach.

The test ThinImageMorphologyTakesMemoryInProportionToTheImage loops over a 30000 x 1 and a 1 x 30000 picture. For each, it runs CVIMAGEDILATE, CVIMAGEERODE and CVIMAGECLOSE with as many iterations as the picture is long. It expects the result to be the line's extreme everywhere and peak resident memory to grow by no more than kAllowedGrowthKib, which is 256 MiB. At a length of 30000, a small margin of headroom might hide cost that grows faster than the image. A much longer line makes that kind of growth show up clearly against the fixed limit.

I am adding a 100000 x 1 case to the same size list. Writing a separate test would repeat the loop for no gain. Keeping the existing growth limit is intentional: if memory is truly proportional to the image, the longer line still fits comfortably. The SCOPED_TRACE already reports width and height, so a failure identifies the size. Runtime rises with 100000 iterations, so I should check that the operation scales well enough for CI.